The screenshot tool that captures the level menu is still written against the old UI names: the screen host, its StartMainMenu entry point and the seisekitime1 class. The host and the screen classes now use readable names, so this tool no longer matches the rest of the code. It should build and capture the same level-menu screenshot using the current host and menu types.

This program sets up a school folder and a test platform and starts the main menu through ScreenHost::StartMainMenu. It fakes a login time twelve minutes in the past and opens the level menu. It then qobject_casts the current screen to seisekitime1 and returns 1 if that fails, and saves menu-points.png. The host is being renamed to MainWindow under host/mainwindow.h, with a camel-case startMainMenu. The level menu becomes LevelMenu in menu/ui/levelmenu.h. The tests that share this setup are being updated the same way, so this file has to follow or it will no longer compile.

The fix is a rename only. I swap the two includes and change the host type in main and in the save helper's parameter. I change the StartMainMenu call and use LevelMenu in the cast. openLevelMenu and currentScreen keep their names, so those calls stay as they are. This tool uses only the menu pointer's null check, so it does not need the control<>() lookups the name-screen tests now use. I need to confirm the cast still succeeds after the rename; otherwise the tool exits with 1 and quietly writes no image. Running it once and checking that menu-points.png is produced is the useful test.